Blocks that write their own lines into the pair file go through a separate gate mutex kept beside the file, and they re-implement "write if the file is free, else keep working". The file's write call should itself offer a non-waiting attempt. Every write, on every platform, should go one at a time.

Today writeAt in BlockFile takes mu_ only on the branch without positioned writes, where mu_ guards f_ around fseek/fwrite. With pwrite there is no lock at all. So the caller that wants one writer at a time builds its own DirectFile holding a gate mutex. It calls try_lock for a piece once the pending text reaches kPiece, and lock for a block's last row. I want that policy inside the file instead. writeAt will always lock mu_. A new tryWriteAt will use try_to_lock and return false without writing when another write holds the mutex. Both share a private write that holds the existing pwrite loop and the fseek/fwrite fallback, with the lock taken only at entry. A second lock on that path would deadlock.

The caller then drops DirectFile and the gate. Block::fill takes a BlockFile pointer, always writes the last row, and skips only when the piece is small or tryWriteAt fails. The header comments change to say writes go one at a time. A test should have several threads call tryWriteAt on non-overlapping 6-byte pieces. Each thread rotates its pending list on false and retries, and the committed file must come out byte-for-byte whole.